When teletext is turned on, the viewer gets no on-screen window for it and nothing that shows which page is addressed. While typing a page number there is no feedback for the digits entered so far. After stepping or following a colour link there is also no visible page number, so the user cannot tell where the decoder went. Subtitles likewise have no display surface. Entering teletext or subtitles should bring up the teletext screen, with its address places showing the current page or the digits typed so far. Every way of leaving should take the screen down again.

Right now `viewTeletextOn` starts the decoder through `avControl()->avTeletextStart`, resets the page-entry buffer and sets `OSD_STATE_TELETEXT`, and nothing more. `viewSubtitles` turns subtitles on or off through `avTeletextSubtitles` and switches state. `osdEndSpecialState` stops teletext or subtitles when another state takes over. None of these paths opens or closes anything on screen. A window for this is being written alongside, in a new header and as a registered `TeletextWindow` type. This file has to open it when a mode starts and close it wherever a mode ends.

The opening points are clear. In `viewTeletextOn` I open the window after `osdSetState`. I then give it the starting label from `ttxLabel`, so I keep the `TTXOSDState` pointer in a local instead of the one-line `if`. If the cast fails, the window still opens, just without a label. For subtitles, the subtitle state is set first and then the window opens with `true`, which I take to be a subtitle mode. That means the early `return osdSetState(...)` has to become separate statements.

Closing has to cover every way out. In this file that is both branches of `osdEndSpecialState` and the toggle-off branch of `viewSubtitles`. In the teletext state's own key handler it is the `Leave` action. I am not adding a close to the failure branch at the end of `viewSubtitles`, because no window was opened there. Its exact behaviour in that case still needs a look. The close should probably also be harmless when no window is open, since `osdEndSpecialState` may run more than once.

The label logic lives next to the page buffer, in `ttxLabel`. It shows the page when no digit is pending, and otherwise the typed digits with dashes for the rest. After a `Request`, the handler resyncs the buffer from `teletextRequested()`, because a colour link or a refused request can leave the decoder on a different page than the one typed. A test should pin the label for "", "2", "25" and "257" as "100", "2--", "25-" and "257". The existing colour-link cases should use the named `kTtxLinkRed` and `kTtxLinkBlue` constants rather than raw numbers.